Numbers written in exponent form carry a redundant plus sign: 1e20 comes out as "1e+20" and the largest double as "1.7976931348623157e+308". The writer should emit the plain, shorter form ("1e20", "1.7976931348623157e308", "1.2345678901234568e29"), with negative exponents keeping their minus sign. Separately, a string that ends in the middle of an escape that follows earlier escapes should still fail with the usual "EOF while parsing a string" message and the correct line and column, so that errors point at the right place.

The number writer puts a sign on positive exponents, so the expectations in KindAndValueAndWrittenForm read "1e+20", "1.7976931348623157e+308" and "1.2345678901234568e+29". This looks like the usual C-style exponent formatting passed through unchanged. I want the '+' dropped while the digits stay the same. Negative exponents such as "2.2250738585072011e-308" and "5e-324" already keep their '-'. The fixed-notation cases ("0.0", "1.5", "-0.0025", "0.1") should come out as they do now.

I am adding cases that pin down the exponent edge. "1e-7" should write as "1e-7", and "-1.5e-10" should keep both its leading minus and its negative exponent. "100000.0" should write as "1e5". That case checks that choosing exponent form for a round power of ten yields an exponent with no sign and no padding. Whether the writer already picks exponent form there still needs a look. If it does not, that choice has to change too, not only the sign.

On the reading side, FaultsNameTheMessageAndPosition covers a lone truncated escape ("\"\\" gives column 2) but not one that comes after an earlier escape has finished. I am adding "\"\\n\\", which should fail with "EOF while parsing a string at line 1 column 4", the column of the final backslash. The string scanner probably handles a first escape and a later one along different paths. If so, I need to check that the position it reports after a completed escape is still right, and fix it where it is not.